Serial devices and COM names are listed in plain string order, so "ttyUSB10" comes before "ttyUSB2" and "COM10" before "COM2", which reads wrong to users. Ports should sort in natural numeric order. A built-in port's label should also use the system's own name for it when the system provides one.

The header declares `SSerialDevice` with `Key`, `Label` and `DisplayName`, plus `ComMappings`, which returns up to `nCount` (default 20) mappings. Whatever orders these lists probably compares names as plain strings. Under a byte comparison "ttyUSB10" sorts before "ttyUSB2", so once a machine has ten or more adapters or COM numbers the list jumps around. I want a shared `NaturalLess` that compares runs of digits as numbers and everything else character by character. Putting it in the header lets the device listing and the COM mapping code use the same rule, rather than each padding numbers or parsing the suffix after "ttyUSB" or "COM". Edge cases are leading zeros, very long digit runs that must not overflow, a name that is a prefix of another, and two equal strings, which must not count as less. Callers that sort still need a look so they switch to it.

Separately, the comment on `Label` changes to say a built-in port may carry the system's own name for it. The implementation probably needs to read that name where one exists. Tests should check "ttyUSB2" before "ttyUSB10", "COM2" before "COM10", that the comparison is irreflexive, and that plain alphabetic order still holds.